While live view shows pictures from the recorder, the desktop screen saver or display blanking still starts and hides the video. It should stay off while live pictures are on screen and come back once live view ends or the user disconnects.

Today the main window reacts to the session's LiveButton message by setting the Live button's look. On Released it also clears the recorder time in the clock. Nothing tells the system that video is being watched, so the screen saver starts as it would on an idle desktop. The Pressed look is the existing signal that live view runs, so I drive inhibition from it. Pressed inhibits. Released releases. Usable leaves the current state alone, because it only says the button can be used and says nothing about pictures. I keep the inhibitor as a member so its destructor releases it when the window closes.

Disconnecting does not necessarily pass through a Released LiveButton message. So resetConnectControls, which already forces the Live button back to Released, also clears the inhibition. Otherwise a dropped session could leave the screen saver blocked. I expose screenSaverInhibited() for tests. The end-to-end connect test should check that it is true once pictures arrive and false right after clicking the connect button to disconnect.